Thumbnails made from CMYK or greyscale JPEG photos probably come out with wrong colours or not at all, while the full-size reader handles them. Thumbnails should show the same colours as the full image, in the thumbnail buffer's blue-green-red order, without warnings.

The full-size reader already turns a CMYK photo into RGB of roughly 100, 50, 25, and the existing test checks that in red-green-blue order. ReadJpegThumbnailRgb takes a target size, here 16 by 12, reports the output width and height, and fills an RgbBuffer that holds blue, green, red. It probably assumes three-component YCbCr input, so CMYK and single-channel grey data are likely misread or turned down. I want it to reuse the same colour conversion the full reader uses, and only swap channels as it writes each pixel. A second, separate CMYK path inside the thumbnail code could drift from the full reader, for example on inverted Adobe CMYK.

Grey input has to be copied into all three channels. A test should check that the width comes back as 16. For CMYK, the first byte should be about 25 and the third about 100, which confirms the blue-green-red order. For grey, all three channels should be equal. The sink should collect no messages.